In the title line, the "PennetTitle" caption and the track name are positioned from a fixed top point rather than centred in the track name's box, so they don't sit on a shared middle line. Both should be vertically centred on that box, in both the small and large layouts and while sliding.

DrawTitleLine currently draws the caption, only when not large, at the point (160, 91 − slide) with left justification, and draws the track name at the box's top-right corner (box.x + box.width, box.y) with right justification. The box's top is 71 or 91 minus slide, and its height is 70 or 40, while the font is 73 or 43. Both strings therefore hang from a top edge instead of sitting on the box's middle line. I'll draw the track name into the box rect with right and middle justification, and the caption into a rect running from x 160 with width 600 (so it ends at box.x, 760), sharing the box's y and height, with left and middle justification.

The caption is drawn before setClipRect, so the clip still applies only to the track name. The box is computed before the caption, so slide moves both together. In large mode the caption is skipped. A check should cover both sizes and a nonzero slide, confirming the two baselines match and that a long track name still clips at the box.